Some lines in the headless game harness and its tests overrun the project's column limit or don't match what the formatter produces, such as the "night" scenario's end condition. Bring these files into line with the configured formatting so formatter checks stay clean and future changes don't carry formatting noise.

In this file, the "night" scenario entry packs its lambda signature and body onto one line: the check that the state is nonzero, or gameMinutes is at least 1440 with phase 0. That line runs past the width the formatter allows, so the formatter would rewrap it. The neighbouring entries, such as "death" with its short lambda, already fit. I'll put the lambda's parameter list on one line and the braced body on the next, matching what the formatter emits. The condition and every other scenario field stay exactly the same.

The same sweep covers the sibling files. I'll rewrap the long while condition, reflow the initializer tables and printf arguments, and expand one-line function bodies like Game, State and Finite into braced blocks. That last change suggests short functions are probably no longer allowed on a single line. None of this changes behaviour. The check that matters is that running the formatter afterwards leaves every file unchanged and the existing scenario and soak tests still pass.